Two things about the control panel need fixing. First, Ctrl+wheel zoom only makes each control bigger and leaves it at the same pixel position, so zoomed controls grow into their neighbours and overlap. Zoom should scale the whole layout: the canvas, the positions and the minimum sizes together, so controls keep their spacing. Second, any text is accepted as a control's OSC address. Blank addresses, addresses without a leading slash, and addresses with spaces or OSC pattern characters should be rejected with a clear reason. Surrounding whitespace should be ignored.

Today the zoom test sends six Ctrl+wheel notches and expects the fader at QRect(50, 40, 176, 224). Its comment says the size grows and the position does not. That is the bug written into a test. The fader stays anchored at 50,40 while its width keeps climbing, so anything placed just to its right gets covered. I want the canvas itself to grow with the scale and each control to sit at its normalised rectangle within the larger canvas. Then spacing is preserved and nothing overlaps that did not overlap before.

To pin that down, the test adds a second fader with normRect (0.32, 0.1, 0.22, 0.35), just right of the first, and calls relayoutControls. After the six notches it checks three things. The two geometries must not intersect. The fader's position must equal 0.1 of the canvas width and height, rounded to a point; this probably matches its normalised origin. Its minimumSize must be 128 by 160, so minimum sizes scale with the rest. The existing checks stay in place: a plain wheel does not zoom, and the scale signal fires once per notch, even at the limits.

For addresses, I want one pure check that returns a problem value with its English text and a way to tell that there is no problem. The config dialog can then both disable OK and show the reason, and the data-driven test can exercise the rules without any widgets. A validator on the line edit would only block keystrokes and never say why. The rules are as follows. Whitespace is trimmed first, so " \t/mix/vol \n" is fine. A blank string reads "The address must not be empty". A missing leading slash reads "The address must start with /". Any inner space reads "The address must not contain spaces". Each of # * , ? [ ] { } reads "The address must not contain the character X". I generate one test row per reserved byte.

Beyond this file, the dialog needs to show the translated verdict and hold OK until the address is usable, both when adding and when configuring. Adding must also discard the control if the dialog is cancelled. Other tests that relied on cancelling to add a control need a look.